The convert and show commands only understand elements.xml files. Users also need to read and write the handheld's Palm database (.pdb) files, for example to turn a QVelements .pdb into XML or the other way round. The command-line help should explain which format a file name selects.

This file defines the CLI subcommands. Today the help for convert and show says SRC and DEST are elements.xml format. It also says DEST is written as DEST.tmp and then renamed. The data-set reader and writer are gaining a check on the file name, so a name ending in .pdb goes through the Sync Manager as a Palm database holding QVelements. Any other name still goes to the XML path. So the parsing code here needs no change, only the help text.

I am rewording the convert description to state the rule: .pdb means a Palm database file, anything else is elements.xml format. SRC becomes simply "data set to read". For DEST I am dropping the literal "DEST.tmp" and saying only that the file is written in full beside the destination and then renamed over it. That holds for both paths, since the XML writer uses path + ".tmp", and the .pdb writer is described as writing through path + ".tmp" and renaming. The show SRC text names both formats. A test could check that the help output mentions .pdb. The real behaviour should be pinned down by a round trip through convert from .pdb to XML and back.